The header comment that states the error convention shared by both modules is incomplete. It covers only functions returning a Ref or a bool. The code also signals failure through int returns, coroutine send results, body steps, and optional lookups. Contributors need one accurate description of every convention so that new code reports pending exceptions consistently.

The comment at the top of this header describes two conventions. A function that produces an object returns a Ref, and an empty Ref means a Python exception is pending. A function that only succeeds or fails returns bool, and false means the same. It also says C++ exceptions are never used for Python errors. That no longer covers all the code. Some functions return int the way PyObject_IsTrue does, with -1 on error. The am_send paths return PySendResult. The body advance in async.hpp returns a Step, and optional lookups need to tell "absent" apart from "failed". I'm rewriting the comment as a single table listing each return shape and what failure looks like for it.

I'm replacing the rationale for avoiding throws, that an error costs only what it costs the interpreter, with the reason that errors are routine on some paths and a throw is expensive, and giving it a rough cost. I'm also spelling out the naming rule for optional lookups, where *missing is set with no exception pending. This is a comment-only change, so there is no behaviour to test. I still need to check that the Step and optional-lookup descriptions match the actual code.